When the split helper writes progress lines faster than the message thread shows them, or while that thread is busy, status texts pile up without limit. The runner should keep its queue bounded and still respect the time limit. The fake helper needs a scenario that reproduces this.

Today the fake helper's "flood" scenario writes one endless line with no line feed. That tests the reader's line-length handling, but it never produces complete progress lines. The runner posts one async status for every parsed line that yields a text, so a helper that writes valid lines without pause fills the message queue without limit. I am bounding that in the runner: the worker waits for room while too many statuses are undelivered, and it gives up at the deadline. The helper's output pipe then fills, so the helper blocks on its writes.

To pin this down I am adding a "flood-lines" scenario beside "flood". It builds a chunk of 4096 progress lines, each a step of 1 out of the total. The total is probably the region count already held in `n`. The helper writes that chunk forever. The test blocks message delivery until the worker stops, then checks that the time limit still ended the run. It also checks that fewer than 1000 statuses arrived, that the first is "Splitting 1/2", and that the last is the timeout text. The scenario list in the header comment needs a matching entry.